The component panel's search areas for components and synonyms never open on their own. Clicking the component search button does not show a search box, so users cannot search components from the panel. Tests have to build and place that box by hand. The search should open the way the user opens it.

Today the TComponentPanel constructor names the panel and maps the generated UI widgets to members: Panel9, PainelPesqComp, PainelPesqSino and so on. Nothing ties Panel9 to the two search frames, so the search box, which the test knows as "NomeComponente", never gets created or placed. That is why the test made a dbcontrols::Edit inside PainelPesqComp and set its geometry by hand. My fix is to have Panel9, which is probably already promoted to the search panel type from registry/SearchPanel.h, attach to this panel and to both frames in the constructor, right after the members are taken. The panel then owns building and showing the search box, and no caller has to do it. I still need to check that Panel9's promoted class matches the include and that attach accepts these arguments.

The test should stop building the box. It should click FormCadCaps->BotPesqcomp and expect the NomeComponente control to exist, with the manual subject chosen for it while browsing and while editing. Separately, DBGrid now connects modelReset to applyWidths after setModel. That way the view's own reset handling lays the header out first, and the chosen column widths are applied after it instead of being overwritten by the defaults.